Several movie-related sources no longer match the project's formatting style. Some expressions are wrapped early even though they would fit on one line. Some trailing comments are padded to wide columns that no longer line up with anything. The layout should be brought back into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In AssembleMovie the width and height are each a conditional split after the true branch, with the fallback call to EvenAtLeastTwo on the next line. The frame count from std::lround is split after the equals sign. All of these fit within the line limit once the break sits after the assignment, or they fit on one line. Nothing in the logic changes. Each size is still options.videoX or videoY when positive, and otherwise EvenAtLeastTwo of the plan size divided by the factor. The frame count is still the rounded zoom times seconds per keyframe times kFramesPerSecond, plus one.

The same reflow applies to the probe loop and the seconds option parsing. It also applies to the continuation indent of the --video condition and the trailing comments in MovieSettings, MoviePlan and MovieOptions. I'm rerunning the formatter rather than editing by hand, so the output stays reproducible. There is no behaviour to test. I should check that the build is unchanged and that existing movie tests still pass.